Decoded tiles are passed around as QImage throughout loading, and every place that shows a tile calls QPixmap::fromImage itself. The loading path should carry a tile pixel type of its own rather than QImage. Turning those pixels into something a label can show should happen through one shared helper. That keeps the view-loading hooks, the loader and the benchmarks from depending on QImage.

Today the view-loading hooks declare ShowTile(int, const QImage&), and LoadViewTiles takes a loadTile callback over QImage&. The job runner keeps a QImage tile_, and each front end converts with QPixmap::fromImage before calling setPixmap. This bench file does the same: its ShowTile hook converts inline, and DecodeViewTiles decodes into a QImage. Once the hooks header stops including QImage and switches every signature to TilePixels, this file has to follow. Otherwise its override of ShowTile will not match the interface, and DecodeJpeg will probably be called with the wrong output type.

Rather than keep a per-site conversion, I route every display through TilePixmap(image) from app/tile_pixmap.h. The form1 observer, the form3 block hooks and this bench then build a pixmap the same way. The other hook implementations, such as the timeout test and the retry fixture, also need their ShowTile overrides updated. A test should check that a placeholder tile reaches ShowTile unchanged as TilePixels. The decode benchmark should still compile and measure the same work.